The discretization methods are recognised by spelled-out name lists scattered through the equation code, so the same names get compared in several places and can drift apart. Method knowledge should live in one place, and these scattered name-list helpers should go.

This header offers `AnyOf`, which tests a list of C-string names against a string set through `StringInSet`, in order, and returns 1 on the first hit. It is the same pattern as the name lists elsewhere, such as the old `IsDifferenceMethod`. Those places now ask the shared method table for a row or a method id instead. Once they do, `AnyOf` probably has no callers left. Then it is dead code, and it is the only reason this header includes `framework/string_in_set.h` and `<initializer_list>`. I want to delete it rather than rewrite it on top of the table, because a generic "any of these names" helper invites new hand-written lists.

Before deleting, I still need to search the project for remaining uses of `AnyOf` and fix any. I also need to check every file that includes this header. Any of them that relied on it for `StringInSet` or `<initializer_list>` must now include what it uses directly. The grid context already includes `string_in_set.h` itself. `Bordered` and `UpTo` stay as they are. No new behaviour needs a test here. A clean build proves nothing depended on the removed helper or its includes. The existing method-dependent tests should still pass, with methods matched through the table.